The parameter fields of a security are described in several separate places: the data struct, the hand-written field lists of the ".mpi" and ".mpt" model files, and the parameters window's rows and labels. These descriptions can drift apart. They should come from one shared description of the parameter table, so that model files and the window always agree.

Today this header declares its own ParameterModel enum (Indicators for ".mpi" with 20 lines, PrimarySystem for ".mpt" with 6). The implementation keeps two constexpr arrays of Titoli column names, and parameterModelFields returns one of them. SecurityParameters and ParameterRange sit in the security params header, and the window builds its rows by hand from member pointers and literal labels. The file line order is a second, independent copy of the section order. I am moving ParameterModel and the field table into store/parametertable.h and including it here. The comment now says that the model's fields are the numeric fields of its sections, sorted by place. parameterModelFields builds each list once into a function-local static vector and keeps the span return type, so callers do not change.

The sort has to be stable, and only numbers count. Switches share a place with the number beside them, as the window's switchBeside shows, and they must not enter the files. Tests should pin down the exact order and count of both lists so that existing files still read correctly.